Every up-to match in the parser works out again where its scan should stop, by looking at the rule's second element on each attempt. That is wasted work on a hot path. It also keeps a fixed-size list of stop literals, so a choice with more literals than that limit silently loses the extra ones. I want each up-to rule's stop to be decided once per grammar, with no cap on the number of literals, and kept current whenever the grammar is linked. A grammar whose load fails partway should also come with stops for the rules it did read.

Right now `MatchUpTo` builds a local `StopSet` from `elements[1]` every time it runs. If that element is a literal, it becomes the single stop. If it is a class, the scan stops at any character of the class. If it is a choice, or has exactly one child, and every child is a literal, all those literals become stops; a non-literal child clears the count, so there is no stop at all. The literals sit in fixed arrays of `kParsoMaxChildren` entries, and `AddLiteral` quietly drops anything beyond that. None of this depends on the input. It depends only on the rule, yet it is recomputed on every attempt, both in the class-scan loop and in the plain scan.

So I move the decision into the grammar. Each rule gets a stop-literal vector and a stop-class pointer, filled in by the pass that already computes first-character bits and emptiness. I rename that pass so its name covers both jobs, `ComputeEngineTables`. `Link` calls it as before. `Load` now reads through a separate `ReadRules`, and on failure it runs the same pass, so the partly read, unlinked rules still carry their stop tables. In the parser, a free `StopsAt(upTo, p, left)` reads those tables. Its comparison is unchanged: a class tests `*p`, and a literal must fit in `left`, match its first character, and pass `EqualExact`, so it stays case-sensitive. I prefer this to caching a `StopSet` inside the parser, because the grammar owns the rules and already clears and rebuilds its per-rule tables.

Building the tables in the grammar lets me read `kind_` directly, so I tighten the rules a little. `kClassText` counts as a class stop alongside `kClass`. The choice-of-literals case now applies only when the second element is named or a group. The vector grows as needed, which removes the silent truncation. Both fields are cleared at the start of the pass, so relinking never leaves stale stops behind. Rules that are not up-to, or that have fewer than two elements, keep empty tables, and `StopsAt` then returns false.

There are edge cases to keep. An empty literal still stops at once, because of the `n == 0` guard. A choice with any non-literal child still gives no stop at all rather than a partial one. A stop class takes precedence and the literal list is ignored. I should check whether other callers relied on `ComputePrediction` by name. I also need to confirm that `ClassContains` is valid on a class-text rule before relying on that path.

Tests should cover several cases. One is an up-to whose stop is a choice of more literals than `kParsoMaxChildren`, where the scan must stop at the last one. Another is a class-text stop. A third is a choice that mixes a literal with a non-literal, which must scan to the end of the available text. There should be a case-sensitivity check on a literal stop, and a failed load whose already-read up-to rules still stop correctly. Existing up-to tests should pass unchanged.